Two quick clicks on the preset bar's next arrow, both landing before the host's main thread runs a load, currently advance only one step. Both clicks compute "next" from the same not-yet-loaded preset, so the second is lost. Each click should count: two quick clicks should move two places in the menu order. Users clicking fast through presets expect this.

The arrows probably compute the next or previous slot from the preset that is currently loaded. A load is only requested from the click and runs later, when the host's main thread gets to it. Until then the loaded preset has not changed. So a second click before the pump derives its target from the same stale current slot, and both clicks ask for the same slot. The fix is to base each step on the most recently requested target when one is pending, and on the loaded preset otherwise. Wrap-around and the prev arrow should use the same pending base.

In the test, after reaching slot 1 I click next twice without pumping in between. In the Drums order 1, 2, 12, the result must be slot 12. Slot 2 must have been loaded exactly once, which shows the intermediate step happened once and not twice. Clicking prev then goes back to 2, so "loaded 1 (null) 2" appears twice, and the saved state must equal FactoryState("2").